A big chryzode computation can run for a long time with no sign of how far along it is, because the pair loops (scalar and fast, counting and listing) report nothing while they run. We want the user interface to be able to show progress from another thread while the calculation is in flight. Separately, the memory check done before a calculation ignores the extra memory the fast path uses: the chord lines and a hit grid per thread. So it can accept work that then runs out of memory.

Today the fast count_pairs splits the rows into units and has each worker count them into its own grid through count_on_grids. The fast list_pairs pulls units from a job queue and writes intersections into out. Neither reports how much it has done. Cchryzode::calcul_bytes counts only points, seq and the two chord-end lists, plus the hit map or the pair list, so the scratch that the fast loops allocate goes unbudgeted.

For progress I take an optional atomic counter, pair_counter, defaulting to nullptr so existing callers stay valid. It is bumped once per finished unit by u.work with a relaxed fetch_add. Bumping per pair would hammer a shared cache line. Per unit costs almost nothing and is still fine-grained enough, and relaxed ordering is enough because the reader only wants an approximate figure. When cells_fit fails I forward the counter to scalar::count_pairs, so the fallback reports progress too. Cchryzode resets pairs_done before each run, and planned_pairs gives the total to measure against.

For memory I add fast::scratch_bytes. It covers three float lines per chord plus padding, and one uint32 grid of w×h per thread. The thread count comes from thread_setting, or from hardware_concurrency when the setting is 0. I use max(1u, …) because hardware_concurrency may return 0. The real thread count can be lower when the work does not divide finely, so this is an upper bound, which suits a precheck. w = 0 means listing, and then only the lines count. Tests should check that after each loop the counter equals pair_count(chords), for both paths, for the fallback, and for chords below 2. They should also check that scratch_bytes grows with the thread setting.